When the connection to the X server breaks (the server ends, or the link drops), the browser process dies at once inside Xlib, and every page's unsaved annotations go with it. The browser should survive the loss: stop talking to the display, stop waiting on it, and let the rest of the program learn of it so that work can be saved. The same X code has smaller faults to fix alongside. Pastes from other programs are needed. An open menu should stay above a window that takes the focus. A changed keyboard layout should take effect. Keys that produce controls or invalid code points should type nothing.

Right now `X11Display::Open` installs only `IgnoreXError` for protocol errors. Nothing handles an I/O error, so Xlib's default runs when the socket breaks and ends the process. `WaitForInput` calls `Present`, `XFlush`, polls the connection and the wake fd, then drains `XPending`/`XNextEvent`, and it assumes the connection is alive every time. The destructor calls `Forget` on each shown window, which sends requests to a server that may already be gone.

To survive, I install an I/O error handler that returns instead of exiting. Returning alone is not enough: on an Xlib without exit handlers, the process still ends after the handler returns. So when `MARGINO_X11_IO_ERROR_EXIT` is defined, I register `XSetIOErrorExitHandler` with a static `Gone` that sets `lost_` on the Impl. Xlib then marks the display dead and returns from the failing call. Where that facility is missing, the handler can only print to stderr that the annotations were not saved. That is honest about the limit, and better than exiting silently.

Once `lost_` is set, every later Xlib call has to be avoided. I split the old body into a private `Wait` that checks `lost_` before polling and in each drain loop. The public `WaitForInput` calls `Wait` only when the display is alive, and calls `Lose` afterwards if it died along the way. `Lose` runs once, guarded by `told_`. It destroys the cairo images without touching X windows, detaches the source from the queue so the loop waits on its own queue alone, and fires the `onLost_` callback. Because that callback runs inside the loop's wait, the header has to say it may only post messages and set state. The destructor follows the same rule: after a loss it only drops images and skips `Forget`. I also move the queue detachment into a shared `Detach`. The public `lost()` and `OnLost` let the owner react.

The clipboard also needs to live on this connection. A paste waits for another program to answer, and X events that arrive during that wait must not be lost or handled out of order. The clipboard object gets a callback that pushes those events onto a `deferred_` deque, and a callback that reports `lost_` so it can give up on a dead display. `Wait` skips the poll when deferred events are pending and handles them before new ones. `Handle` lets the clipboard see each event first. While I am in `Handle`, I answer `MappingNotify` with `XRefreshKeyboardMapping`, so a new layout is used for later lookups.

Menus are override-redirect windows. Raising the newly focused window can hide an open menu, so `Shown` records `popup`, and after a focus change I raise every popup again. A popup's own `MapNotify` no longer clears `focused_`, because a popup takes no focus.

The character a key types moves out of `OnKey` into `TypedCharacter` in the input code. There it is filtered through a `Typeable` check that rejects controls, C1, surrogates, noncharacters and anything past U+10FFFF. `FeedKey` applies the same filter, because callers may hand it odd values. Tests should pin the `TypedCharacter` table: Latin-1, Unicode keysyms, media keys, bare bytes, and each rejected class. They should also show that feeding unrepresentable characters still sends the key down for a coded key like comma, but no character. The display-loss path is harder to test without a server, and probably needs a manual check by killing the X server.